The test sources don't match the project's formatting style. Lines run past the column limit, and adjacent string literals split after a hex escape sit together on one line. Tidy the test files to the house style so the formatter passes cleanly. Test behaviour must not change.

In the Cp1252Codec test, the round-trip expectations put the whole expected byte string on one long line. The literals are split, as in "\xC4pfel, \xD6l, \xDC" "berma\xDF: 5 \x80". The split has a purpose: if "\xDC" ran straight into "berma", the compiler would read the hex escape as continuing into the following hex digits (the "be"). The split has to stay. What changes is the layout. The formatter wants each piece of a concatenated literal on its own line, with the arguments wrapped under the call. The same style applies to the WinTextCodec, registry, command and backup tests, where long calls and trailing-comment spacing also need reflowing.

The bytes and expected values stay exactly as they are, so the compiled strings are identical. No test logic moves. The point to check is that the formatter leaves these files untouched afterwards, and that the loop over bytes 1 to 255 still round-trips. No new test is needed.